SysOps have no way to ask the door for a summary of its own log from the command line. They have to read the raw log file by hand. A sysop mode that reports on the log would make runs easy to review. It should take further arguments and print results to standard output and errors to standard error.

RunSysOpMode dispatches on the first argument. It handles "--check" by passing the rest of the arguments to CheckInstallation, and it handles "--show" with an exact argument count. A log report fits as one more branch beside these. The report logic itself belongs in a separate log_report unit with a RunLogReport entry point. That entry point takes the arguments after the flag, the file system, the environment, the program path and the two output streams. With the streams passed in, it can be tested without the real console, the same way CheckInstallation takes its stream. I keep the dispatch thin with a small ReportMode helper that drops arguments[0] and forwards std::cout and std::cerr.

The report has to parse log lines. So line parsing moves into a shared form, ParseEventLine, and the test rig uses it too. The rig no longer slices at a fixed column. It also separates the " - Run ended: " closing event from the other events. Tests should pin down that "--report" reaches the report, that its trailing arguments are forwarded, and that event lines which don't name a node pass through unchanged.